The sentence-mode panels (dictation test, sentence browse, free spelling, read-after) each build the same furniture by hand. That furniture is the background canvas, the bottom row of command buttons with their hand-computed geometry, the settings gear and its option menu, and the navigation enabling. Each panel also hardcodes colour hex strings in its style sheets. The copies drift apart, and a colour tweak means hunting through every panel. I want these panels to share one base for that furniture, and every colour to come from the theme. The panels should look and behave as they do today.

Today DictationTestPanel derives from ModePanel and builds everything itself. It creates an ElementCanvas with the panel background and lowers it. It makes seven command buttons with makeCommand and connects each through connectCommand. It builds the settings button with makeSettingsButton and an inline lambda around buildOptionMenu. Then, in layoutChildren, it sizes the canvas and loops over the button lists with a width of 960 and a gap of 90. After the first five buttons it adds 150 more twips, and then lays out the two hint buttons at 1200 wide. The "设置" caption duplicates the gear's menu by building the menu again, setting WA_DeleteOnClose, and popping it at QCursor::pos(). SentenceBrowsePanel, FreeSpellingPanel and ReadAfterPanel repeat the same pattern with their own object names and spacings.

The need is duplication, not a bug. Moving that shared code into a SentencePanel base between ModePanel and these panels means each panel only declares what differs. For buttons, that is object name, label, and which navigation condition enables the button. For the gear, it is menu name and position. I'm letting addBottomButtons take the button width and gap, plus an optional extra lead-in, so the dictation row keeps its 960/90 first group and its 1200/90 hint group offset by 150. The hints come back as a list so refresh can still enable them only when a word is showing. Navigation enabling moves into the base through EnabledWhen tags: first and read are enabled by Sentences, back by BackGroup, next by NextGroup. So refreshNavigation(state) no longer needs the button pointers, and the redo button carries no condition at all. I considered keeping makeCommand and passing pointers to a shared layout helper. But then the enabling rules and the connection code would still be per panel, and the buttons are always the same bottom row, so declaring them once is cleaner.

The gear keeps its current place. The old geometry was 300 square at panel.width − 360 − 900 and top 615. I pass 615 and 360 + 900 to addGear, which I expect to anchor from the right edge, so I need to confirm that the base interprets the second offset that way. The caption now calls popupOptionMenu("WriteSet") instead of rebuilding the menu itself. This assumes the base gives the same lifetime and cursor placement as the old lambda, which is worth checking. With the canvas owned by the base, layoutChildren becomes layoutControls(panel, int). That leaves only the score row, the caption, the progress bar, the results icon and the help text here. The eventFilter now falls through to SentencePanel.

For colours, the style sheets switch to arg() with theme constants kPage, kText, kAccent, kWrongLetter, kDone and kTrack, and resultsPicture takes kDoneSoft. The Chinese foreground takes kChineseTextRgb. I'm mapping these by value. kPage should be white, because it replaces #ffffff both as the edit box background and as the "done" label's text colour. kDone replaces #3c9a5f, kAccent replaces #2f7fb5, and kWrongLetter replaces #d64541. kDoneSoft replaces the light green bar in resultsPicture, and kTrack replaces #e4e9ef. kChineseTextRgb has to equal the old 0xFF4A5563, alpha included. If any constant differs, the panel quietly changes colour, so Theme.h needs those values checked.

Once this is done, the OptionMenus, QMenu and QCursor includes drop out of this file. The header loses m_canvas, m_first, m_back, m_next, m_read, m_redo and m_settings. The sibling panels get the same conversion, and their headers need the same cleanup.

A test should check several things. The dictation bottom buttons keep their object names and land at the same twip rectangles as before. First and read enable with sentences, back and next follow their groups, and the hints enable only when a dictation word is shown. Clicking the "设置" caption opens the WriteSet menu. A widget-level check could also compare a few style sheet colours against the previous literals.